The HTTP service answers pipelined requests whether or not the client reads the replies. A client that sends many requests ahead and reads nothing keeps getting answers built until the system's socket buffers fill. Every reply is built on the service's only thread, so one idle client makes the service do work nobody collects and holds the buffered data. What we want instead: a client that pipelines gets at most one request answered beyond the reply it is reading. A client that never reads should be dropped as stalled.

Today HttpConnection::Pump calls Finished as soon as the file body is fully queued and the socket's bytesToWrite reaches zero. Finished then moves on to the next request in the pipeline. But bytesToWrite going to zero only means Qt handed the bytes to the kernel. It does not mean the client took them. So with pipelining, reply after reply lands in the kernel send buffer and the peer's receive buffer until both are full. Only then does the socket back up. That is how a non-reading client gets most of a long pipeline answered.

The signal I need is how many bytes the peer has not yet acknowledged. On Linux, ioctl with TIOCOUTQ gives the unsent plus unacknowledged count. Acknowledgements are cumulative, so if that count is no more than the current reply's own size, every earlier reply was taken. I record m_replyBytes (head plus body) in Reply and compare against it in a ClientCaughtUp helper. On other platforms, or if the ioctl fails, I return true and keep the old behaviour. Nothing notifies us when the peer acks, so I poll with a single-shot m_catchUpTimer wired to Pump. The wait starts at 1 ms and doubles up to 100 ms, and Finished resets it. I skip the wait when m_closeAfter is set, since no next request follows. The connection stays in State::Writing meanwhile, so the existing stalled limit still drops a client that never reads. Close and OnDisconnected must stop the new timer. The header comment on when the next request is read needs updating.

The test needs two halves. First, a reading client that pipelines 30 requests for a 256 KiB body must still get all 30 intact. Second, with stalledMs set to 500, a non-reading client must be dropped, and the request log should show at most two requests answered.